For iSCSI sessions, the connection's negotiated login options always report MaxSendDataSegmentLength as the schema default of 16384. They should report what the peer actually declared it can receive. In a firmware connection record that value is carried in the second segment length word. Today that word is treated as opaque and only passed through, so users see a wrong negotiated send length. Blocks we write should still carry the word back unchanged.

The login-options layout in this header documents kConnOptSecondSegmentLength at connection-part offset 8 as a u32 that is "passed through". Nothing assigns it meaning, so the loader probably never maps it to MaxSendDataSegmentLength. The ConnectionNegotiatedLoginOptions instance then falls back to the schema default of 16384. In negotiated connection records that word is the send length, which is what the peer declared it can receive. I want the header to say so, both in the block comment and on the constant, and leave the offset unchanged. When we write a block the word keeps its pass-through behaviour, because the record we write back is not a negotiated one and we have no basis to change the value.

The real work is probably in the connection-options reader. It needs to read offset 8 relative to the connection part (block offset minus 20) and expose it as MaxSendDataSegmentLength only for negotiated records. I still need to check how the writer copies the word so it stays untouched. The session test should pin a fixture value of 8192 for a connection's MaxSendDataSegmentLength. Using a value different from 16384 proves the default is no longer winning.